When publishing, if the summary must be generated, the entry's text is run through its formatter on the main thread. A formatter can be an outside program that takes many seconds, so the draft window freezes. Publishing should stay responsive while the formatter runs, without ever running two formatters at once.

Today formattedText builds the source (body, then "\n\n" and extended if the extended text is non-empty), runs FormatterManager::formatText on the format's formatter, or on Generic for an empty format, and composes the result, all synchronously. createExcerpt calls it, and the publish path reaches it through applySummaryRule, so a slow formatter blocks the window. I am adding an asynchronous variant that reads the entry on the caller's thread and moves the formatter call and the composition to a dedicated single-thread pool. Formatters were written for a synchronous protocol and may not be reentrant, so a single thread keeps the calls serialized and in order. A QFutureWatcher parented to the context delivers `done` on the context's thread and dies with the context, so the callback never runs after the context is gone. I am also splitting the text assembly into sourceText so both paths share it.

Callers need an excerpt that takes already-formatted text, and publish must wait for it. While it waits, the draft window is disabled so nothing typed in the meantime is lost when the window closes. The callback must check that the draft still exists, is not closed, and still holds the same entry. Tests should confirm that the async result equals formattedText, that concurrent requests never overlap inside a formatter, and that destroying the context suppresses the callback.